The fuzz target for type description files keeps its loading and checking inside the libFuzzer entry point, so nothing else can replay its inputs. Its check also discards ValidateCatalogue's verdict, so a broken catalogue never fails a run. I want the target's logic callable without libFuzzer, for example by a regression replay test, and I want real problems reported with a reason.

Today LLVMFuzzerTestOneInput writes the bytes to type.txt in a scratch directory. It builds a QuietPlatform, a NumberingUploader and a World with one empty race row, then calls LoadTypeFile and swallows LoadError and ProgramExit. It ends by calling ValidateCatalogue and ignoring the string that comes back. Because all of this lives in the entry point, a replay test cannot use it, and a catalogue that fails validation still passes. The BMP target has the same shape, so I am moving every target's logic into shared functions that return an empty string when the input was handled soundly and otherwise say what broke.

This entry becomes a thin wrapper around FuzzTypeFile. When the result is non-empty, it prints the message to stderr and traps, so the crash carries its reason. LLVMFuzzerInitialize changes into ScratchDir() once, so relative paths in the input resolve in our own empty folder. Since the loader gains LoadTypeText, the shared function can probably feed the bytes straight from memory and skip the temporary file. A replay test should confirm that saved crash inputs now give a non-empty reason.